Looking up a tool's name costs an extra process start. On its first use per build, ToolNames runs `npm --version` for npm, and may do the same for other tools, even though each tool has only one possible name and the version answer decides nothing. These wasted starts add up in every build. A tool should resolve to its name without running anything, including when the tool is missing.

Today `ToolNames::npm(env)` picks its answer by starting the tool once with `--version`. The existing test pins that down: four threads ask at the same time, and the log written by the fake npm must hold exactly one `npm --version` line. The `sleep 0.1` in that script is there to widen the race so the once-only guard is really tested. A second test checks that a missing tool keeps its name and is probed only once. The probe exists to choose among candidate names, but each tool now has a single candidate, so whatever it reports, the result is the same string. One option is to keep the probe and cache it harder, but that still pays one interpreter start per tool per build for nothing. The better fix is for a lone candidate to be the answer directly, with nothing started.

I expect the concurrency guard around the probe can go. The result for a single candidate is constant, so concurrent callers cannot disagree. The test should still run the four threads and expect "npm" from each, and also from a later call. It should then assert that the log file never comes into existence, which proves no process ran. The sleep no longer serves a purpose. The missing-tool case still returns its own name, so that test stays, but its title should drop the "probed once" claim.